The startup prompts for the data folder can't be translated. When the folder is locked by another program, can't be locked at all, or the database opens unwritable, the user gets hard-coded English text asking whether to continue read-only. The rest of the interface is moving to translatable strings, so these dialogs would stay in English in a localized build. They are among the first things a user sees at startup, so they matter. The wanted outcome is that these messages go through the normal translation mechanism, with wording and behaviour otherwise unchanged.

Today DataFolder::open builds every prompt with QStringLiteral. When locking fails, it reads the lock holder's app, pid and host through getLockInfo and uses the string "another program" if that fails. It picks between the "in use by" and "cannot be locked" messages based on whether lock_->error() is LockFailedError. It then appends the "Start read-only?" question. The Unwritable branch after data.open does the same with data.errorMessage() plus a "Go on read-only?" question. None of these strings reach a translator, so lupdate can't extract them.

I'm wrapping each literal in tr(), as the sibling classes do (InstrumentSession, TableWindow, TaskScheduler, GraphWindow), and keeping the existing %1/%2/%3 placeholders and .arg() chains. The placeholders already suit translators because word order can change. The "in use" case passes folder and holder in one two-argument .arg(), which avoids re-substitution problems if the holder text contains a % marker. The read-only question stays a separate tr() string that gets concatenated. Merging it with the lead message would double the translation entries, since there are two possible leads. errorMessage() comes from Database, so whether it is translated is that class's concern and still needs a look. tr() needs DataFolder to have a translation context. It probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I must confirm, or this won't compile.

Behaviour mustn't change. The button set, icon, Quit-on-anything-but-Yes, and the fallback to Access::ReadOnly followed by reopening all stay the same. A test with a fake Prompter should pin down the exact English text for each branch: lock held with info, lock held without info, a non-LockFailed error, and Unwritable. It should also check that answering No returns Outcome::Quit and answering Yes continues read-only.